Several signatures in the adapter code run past the project's line-length limit. An example is the definition of write_rotor_and_bearing. The formatter's check flags them. These lines should be wrapped to match the formatter's style so the code passes the format check, with no change in behaviour.

The definition of write_rotor_and_bearing keeps its whole parameter list on one line: packet, run, bearing, type_bearing. That line is longer than the column limit the formatter enforces, probably 120. The body writes FRM and then either the oil-whirl line or the rolling-bearing lines, depending on type_bearing. Nothing about that logic is wrong. The only problem is layout. The declaration in the header has the same overlong line, and so do write_zt410_diagnostics, compute_series, compute_reading and forecast_degradation. Their matching declarations and definitions need the same treatment so each pair reads the same.

I break before type_bearing and align the continuation under the opening parenthesis, the way the formatter itself would. I don't regroup parameters by hand, because that would just be rewritten on the next formatter run. No names, types or statements change, so behaviour is identical. The existing tests should still pass. The check worth pinning down is that the format check reports no diffs across the adapters.